When the request queue is stopped while a downloaded aircraft profile is being prepared, the preparation should end right away. Today a stop that arrives after the profile's conditions are read still lets the worker copy the profile and build the file's text. It then delivers a download that gets adopted. A stop should leave nothing to deliver, so the request is sent again after the next start.

Today `readDownload` passes `stopRequested` only into `readPrepared`, so the stop is checked only while the conditions are compiled. A profile with no conditions gives the check almost nothing to catch. After `readPrepared` returns true with every part read, `readDownload` makes the `AircraftConfig` copy and returns a `PreparedDownload` without looking at the stop again. The prepare lambda in `download` then builds `fileText` whenever `autosave` is set. The callback hands `*read` to the completion, which takes it over. A stop that arrives at that point does not cancel anything.

I will check the stop as a step of its own. In `readDownload`, a stop that holds after `readPrepared` returns nullopt before the copy is made. In the lambda, I keep the cancel check in a local `stopRequested` and skip the file's text when it holds. Because the copy step already returns nullopt on a stop, the file-text check only catches a stop that arrives between those two steps. The header comment has to change so it says the result is none when a stop holds before the copy. The test should prepare a profile without conditions using an already-cancelled `HTTPCancel`, run the callback, and check that no takeover starts and that `taxiSpeed` keeps its old value.